The header for atomically written output files also declares the whole child-process machinery: registering and unregistering child process groups, killing them, adopting orphans as a subreaper, and killing a process tree from a signal handler. Code that only needs to stop its children has to pull in the output-file interface, and code that only writes files sees process-control declarations and a sys/types.h include it doesn't use. The child-process declarations should live under their own header so each concern is included on its own. Behaviour should stay the same.

Today this header declares two unrelated things. One is OutputFile, write_output_file and the partial-file table. The other is everything about child processes: register_child_group, unregister_child_group, kill_child_groups, adopt_orphans and kill_process_tree. That second set is the only reason for the sys/types.h include, because pid_t appears nowhere else here. The opening comment also describes "fixed tables" for both files and children.

I plan to move the child-process declarations, with their comments, into platform/child_processes.h. Here I'll keep only the partial-file table and note_kept_file. I'll reword the top comment and the table comment to talk only about files, with a pointer to the new header, and drop sys/types.h. cleanup_after_signal stays declared here. Its comment still says it kills every registered child group as kill_child_groups does, so that cross-reference now points into the other header. The implementation probably still reads the child table from the signal handler, and it needs to keep doing so. Whether the definitions move into their own source file or stay put, this header's interface doesn't change. I'll decide that when I look at the .cpp.

Every includer then needs checking. One file uses both output files and child groups, so it gets the new include added. Another only used the child-process calls, so it swaps output_file.h for child_processes.h. Any others that call kill_process_tree or register_child_group also need the new include, and the build will catch them. There's no behaviour change to test beyond the existing suites passing. A compile-only check is still worth having: including each header on its own should build, so that output_file.h doesn't quietly depend on child_processes.h or the other way round.